In the bookmark store tests, both storedForm and roundTrip start with the same five lines. Each makes a store, adds category "C", wraps the single test item in an array and saves it, and each checks every step. Having the same setup twice makes the tests harder to read and means any change to how a lone item gets saved has to be made in two places. The setup should exist once and be shared, and both tests should still check exactly what they check today.

At the moment storedForm and roundTrip each build a store through makeStore, call QVERIFY on AddCategory("C"), append the fetched CBookmark to a CBookmarkArray, and call QVERIFY on SaveCategory("C", array). After that, storedForm reads the file text back and checks for the section header and "Count=1", and roundTrip opens a fresh ProfileFile and loads category "C". Only the opening setup is shared. I'll move it into a private member, saveInNewCategory(const CBookmark &), next to makeStore and the file helpers, with a short comment saying it saves the item alone in a new category "C". This follows the same clean-up happening in the other test files, where repeated setup such as opening an ask form moves into one helper.

One point needs care. QVERIFY inside a helper only returns from the helper, so if the helper fails the caller goes on to its own checks. I'm fine with that here. QTest still records the failure against the test function. If the save did not happen, readFile or LoadCategory would then produce an additional failing check, not a false pass. The store is a local inside the helper, so it is destroyed before the file is read. That matches the old code closely enough, because SaveCategory has already written by then and roundTrip reads through a fresh ProfileFile. The tests themselves should go on checking the stored lines and the round-tripped bookmark exactly as before.